Today a run writes its result file, and with `run` the input report beside it, but there are no per-room records, no summaries and no report page coming from a finished run. If these existed, they could only be regenerated by running the whole simulation again. I want `run` to write the rooms' records, the summaries and a report page beside the result by default, with a way to switch that off. I also want a `hamsim report [CASE] [--output DIR]` command that writes the summaries and the report page again for a run that has already finished, without simulating anything. This matters because runs are long and report output gets tuned often.

At present `main` parses `run`, `check` and `convert`. `run` sets up `RunOptions` with `tellWhereResultsAre`, `writeInputReport` and the progress style, then calls either `RunBuildingFile` or `RunProgram` after `EnterCase`. `CompleteRun` creates the result file, optionally writes the input report, and runs the time loop. Nothing during the run records per-room data, and nothing afterwards turns the result file into summaries or a page. So producing reports needs two things: writing during the run, and a way to write again from files already on disk.

In the run library I plan to add a `writeReports` field to `RunOptions`. It defaults to false, so library callers keep their current behaviour. When it is set, `CompleteRun` opens the rooms' records beside the result before the time loop and closes them afterwards. It then calls `WriteReports`, but only if any records were written. A run whose warm-up outlasts it has nothing to summarise, and that case should not be treated as a failure. I also add `ReportProgram` and `ReportBuildingFile`, which start the run to read and check the input, then call `WriteReports` without running the loop. Reusing `StartRun` and `StartBuildingFileRun` means the report command sees exactly the same paths and room names that the run used.

In `main`, `run` gets a `--no-report` flag, and the new `noReport` variable drives `options.writeReports = !noReport`. This makes reports the default for the command line while the library default stays off. The new `report` subcommand takes the same `CASE` and `--output` options as `run`. For a building file it needs the same default output folder, so I move the `DefaultOutputFolder` fallback up so it runs before `check`, `report` and `run` branch. Otherwise `report` would look in the wrong folder. `check` ignores `output`, so computing the default there does no harm. The existing guard that rejects `--output` for a case folder sits above this point and should still cover `report`, though that needs a look. A case folder goes through `EnterCase`, and `ReportProgram` then works in the working directory, the same way `check` does. I also update the usage comment at the top of the file.

Tests should check several things. `run` writes the records, summaries and page by default, and `--no-report` leaves them out while still writing the result. `report` on a finished case reproduces the same summaries without running. `report` on a building file without `--output` finds the default folder. `report` returns 1 with a message when the result or records are missing. A run that is all warm-up still returns 0.